The state dump used by scripted checks says nothing about the level editor. While the editor is open, a script cannot see which tile is chosen, where the cursor is, what the level looks like, or how much undo history and unsaved work there is. Scripts need this to test editing.

DumpState builds a flat list of named values: the end-line flags, the records page choice, whether a replay is playing, and so on. The form now holds an EditorScreen named Editor, but none of its state appears in that list. I want one entry named "Editor", present only while f.Editor.Open is true, so dumps of the other screens stay as they are. It should be a single object rather than a dozen top-level names, because the script runner is learning "expect OBJECT FIELD VALUE" for exactly this case.

The object holds Tool, CursorRow and CursorCol, the zoom (kEditorZoom, the only step so far), the current level, and a LevelHash. The hash goes through HashText and is stored as a string, so a full 64-bit value is compared as text, probably with no number rounding. UndoDepth and RedoDepth are size_t values, so I cast them to long long for Number. Unsaved goes in as a Bool. A script test should open the editor, paint, and expect LevelHash, UndoDepth and Unsaved. It should also check that no "Editor" entry exists while the editor is shut.